The change scans for surveys, log data and monthly production still ask the library about every listed well, one by one. On large projects this costs one lookup per well for each log and each stream, while the zone data scan already gets its candidates from a single ranged read. I want the same kind of read for these three kinds of data: the wells whose change date can fall in the scan's range, in ascending WSN order, with -1 on a failed read. The scan output must stay exactly the same as the well-by-well reading, including undated surveys and dates with times of day.

Today KOVRA_ZDataChangesInRange is the only ranged read. It returns -1 without an output vector, clears the vector, and returns 0 for a NaN bound when a project is open or -1 when none is. It turns the day bounds into a candidate range with CandidateRange and binds zone, item, lo and hi to one statement. It then collects (wsn, chgd), clears the vector and returns -1 on a step error, and sorts by WSN because the index delivers rows in date order. The log scan, by contrast, loops over the well list and calls SVDBLogGetChangeDate(wsn, lsn) for each well and each log. The survey and production scans probably read the same way and still need a look.

I need three more reads: surveys from the wells table (survey_chgd, only where deviated <> 0), log data from log_data keyed by lsn, and production from prod_chgd keyed by stream_id. Writing three more copies of the zone function would repeat the same prepare, bind, step and sort boilerplate four times. Instead I split it into three pieces. One validates the arguments and computes the range. One runs a prepared statement with zero to two integer keys, given as an initializer list, followed by lo and hi. The last sorts by WSN or clears the vector and returns -1. The zone read is rewritten on top of these. Its early return becomes "Proj() && out ? 0 : -1", which keeps the old results: no output vector or no project gives -1, and a NaN bound gives 0. Each read gets its own slot in the Slot enum so the statements stay cached separately.

The element type generalises. ZDataChange becomes WellDate in the header, with ZDataChange kept as an alias so existing callers compile. The date column is read through detail::ColumnDate, which turns NULL into 0 instead of relying on sqlite3_column_double.

Surveys are the awkward case. A deviated well without a survey date reads as 0 from the well-by-well call, and a range on survey_chgd never matches NULL. So when 0 lies in the candidate range (lo <= 0 && 0 < hi), I run a second statement for the deviated wells with survey_chgd IS NULL and append them with date 0. Log and production reads keep the "chgd <> 0" filter, because the header promises that undated rows are never returned there. The survey range is built from the scan's dates with their times of day, while the log range uses whole days. That difference is why the header comments word each read differently. Every read returns candidates only, and the caller still applies its exact test.

On the scan side, the log scan calls the log read for each LSN and drops the rows that range.Contains rejects. It then maps the rows back onto the well list with TakeInWellOrder, which also has to handle a list that is not ascending. A failed read clears the vector and the scan goes on, leaving the error with the library for the driver. The survey and production scans need the same treatment.

The tests should compare each scan with a well-by-well reference, both with and without the date indexes. The data should be a gappy set of wells with survey, log and stream dates spread around the range. That means times of day near midnight on both edges, undated values, negative dates before 1899-12-30, non-deviated wells, and a well outside the project that has production. The ordering and the undated-survey handling are what such a test has to pin down.